In the main window, the Options action (and the toolbar button that runs it) and the "Configure manually" menu item are wired to handlers that open nothing. Users can't reach the options window from these entries, so settings can't be adjusted there. Both entries should open the options window.

Right now TFMCFGClass has handlers for StartServiceExecute and DiagramsExecute, but OptionsExecute and Configuremanually1Click do nothing. Clicking Options, its toolbar button, or the "Configure manually" menu item leaves the user where they were. The options window already has an entry point, ShowOptionsWindow, declared in settings/options_window.h. So the fix is to include that header and have both handlers call it. I'm not building the form inline here. The options window probably reads its values when it is created, and ShowOptionsWindow should already own creating it, running it modally and cleaning up. Both handlers route to the same function so the two entries can't drift apart.

The test should check three things. Options, Configuremanually1 and MBarBtn4 are enabled. Clicking the menu item opens a modal TOptWnd, and so does executing the action; each one is cancelled with Button4, and the test counts two openings. After that, the registry holds the IconViewMode value of 1, which shows the window read or created its settings when it opened.